Saving a window's settings today takes one call to clear its section and then one write per key. Every call replaces the profile file, so a failure partway through leaves the section half-written or gone. A window's section should be saved in a single step that either lands completely or leaves the previous file exactly as it was. A save that changes nothing should not write the file at all.

Right now the header offers IniWriteString and IniEraseSection. Each call replaces the file atomically, but only on its own. A caller that clears a section and then sets each key makes many replacements in a row. If a write fails after the erase, the profile has lost the section or holds only part of it. I want one call that takes the section name and an ordered list of key/value pairs and does a single replacement. The result should be the same text as erasing and then setting each entry in turn. That is easy to build from the existing helpers: take IniWithoutSection, falling back to the old text when the section is absent, then fold IniWithValue over the entries. Because I only call ReplaceFile when the new text differs from the old, a save that changes nothing writes nothing. It also cannot fail, which matches the old erase-of-absent-section behaviour. An empty list covers plain erasing, so IniEraseSection can go, and its callers and tests move over.

The tests should pin down several things. The first write failing must leave the old file and no stray temp file. The section must land at the file's end under the name as the caller gave it. Entries whose keys collide case-insensitively collapse to the last one, and the casing of that last key is kept. Values containing '=' and empty values must survive.